The recipes dialog's messages block: a failed read or save pops a modal warning that stalls whoever showed the dialog, and tests can only get around it through a hook that exists just for them. Reading is also too trusting. A FIFO, a device or a huge file can hang the showing. Save silently overwrites a file that another program changed meanwhile. The dialog can grow past the screen's edge on its first showing with tabs. I want non-blocking messages, clear refusals for such files, a question before overwriting outside changes, a dialog that fits on screen, and tests for all of it.

Today the dialog reports failures through a static function pointer, `warningHandler`. Its default, `showWarningBox`, calls `QMessageBox::warning`, which runs its own event loop and returns only when the box is closed. `setWarningHandler` exists so that the tests can put in `recordWarning`, which appends to a global `warnings` list. The benchmark's `main` installs a printing handler for the same reason. So the real behaviour, a box over the dialog, is never exercised. The test file is also one long `onlySaveKeepsEdits` that chains showing, cancelling, saving and a broken file, so one failure hides everything after it.

I'm dropping the handler in favour of window-modal message boxes opened with `open()`. They delete themselves when closed and carry the object names "readWarning", "saveWarning" and "overwriteQuestion". Showing the dialog then returns at once, and a test can find a box with `findChild` and read or click it like any widget. This beats keeping the seam and pointing it at a non-blocking box: the seam only ever served tests. The header's class comment is updated to name the three boxes, and the benchmark loses its `setWarningHandler` call. The read warning is deleted at the start of each read and opens only while Save is disabled. That way a stale one from an earlier showing cannot linger.

Reading gets limits. `readWholeFile` takes `MaxReceptsFileBytes`, and a new `TooMany` error kind reports more than `MaxReceptsCount` recipes. A FIFO, a folder or a link to `/dev/zero` is refused as "not a regular file", since reading one would block or never end. The folder case therefore moves out of `saveWithoutFile` into a data-driven `refusesUnreadableFile`. That test also pins down that the tabs of the last good read stay and that `SaveReceptsToFile` refuses. The benchmark's largest case drops from 1000 to 500 recipes, because a larger file is now refused.

For outside changes, I keep a SHA-256 of the bytes read at the showing in `shownHash`, left empty when there was no file. Save compares it with the file's current hash. Hashing the bytes I already hold compares content directly, which is probably sturdier than a timestamp check with its coarse granularity. On a mismatch the user gets Overwrite or Cancel. Cancel leaves the file alone and keeps the dialog open with the edits. `SaveReceptsToFile` itself still writes over a changed file; only the button's path asks.

Saving over shared files must keep ownership and mode. When the process is not root, it can't hand a file to anyone else. The tests need root to chown files and to become `nobody` in a forked child, and they skip otherwise. The rows are:
- another user's group-shared file keeps `nobody:nogroup 0640`;
- a read-only file owned by root keeps `0444`;
- a hard-linked file is replaced as a whole, so the other name keeps the old bytes;
- `nobody` in root's 0755 folder can only write in place;
- `nobody` replacing root's file in a 0777 folder ends up owning a new file with the old mode.

The fork-and-wait from `fullDiskLeavesOldFile` becomes a shared `inChild` helper.

Placement: `QDialog` centres the dialog for its old size, and only afterwards does the layout widen it for new tabs, so it can run past the screen. `fitToScreen` activates the layout and resizes, bounded by the screen's available geometry, before `ClosingDialog::showEvent` places it. The test scales the offscreen screen to 1600×1200 with `QT_SCALE_FACTOR=0.5`. It puts the menu at 700,500 with size 400×200, then checks that the frame is wider than 1000, centred within two pixels of 900,600, and fully on screen.